When popup notifications are turned on, a burst of server broadcasts opens one popup window per message, and the screen fills with a stack of windows. The wanted behaviour: only a few popups are open at any time, every message still shows up in the output bar, and once a popup is closed the next incoming message can open one again.

With message_popup_switch set to 1, SetUserMessage for MsgGeneral probably opens a popup for each message as it arrives. The test I want sends twenty notices in a row. It waits until the output bar holds twenty rows for MsgGeneral, then expects OpenPopups() to settle at three. After extra processEvents passes it should still be three, so nothing queued can sneak in later. Next it closes the front popup and sends "After". A popup whose spec().text is "After" must appear, and the count must end at three again. That pins down two things: closing a popup frees a slot, and the bar is never throttled along with the popups.

I mean to cap the number of open popups, not to merge the burst into one window. A cap keeps every popup's content the same as today, and the output bar remains the full record. The cap has to count only popups that are still open. Otherwise closing one would not make room for the next. I still need to check how the frame tracks closed popups, because the open list has to drop a window when it closes. Messages that arrive while the cap is full get no popup, and only the bar shows them.